When the DNS shows a name as delegated, the check marks it Registered but drops the names of its name servers. That hides something useful. A domain whose name servers belong to a parking or domain-sales service is registered, but it is probably for sale or unused, and the result should flag it as parked. The DNS answer already carries those host names. What's wanted is for a delegated answer to pass along the name servers it lists, so the verdict can say when one of them is a known parking service's.

Today `ReadNsReply` walks the answer and authority records of the reply. It returns true at the first IN-class NS record whose owner matches the asked name, case-insensitively, and returns false on any parse failure. `Replied` turns that bool into `TNsAnswer::Delegated` or `NotDelegated` and calls `Done` with only the answer. So the NS record data, which is the server's host name, is skipped over by `at += 10 + dataLength` and never read. The callback signature `std::function<void(TNsAnswer)>` gives no way to return it either.

I'll widen the callback to take the answer plus a list of server names, as a `TDone` alias on `TNsResolver`. I'll give `ReadNsReply` an optional `servers` out-pointer that defaults to null. Callers that only want the bool keep working unchanged and still stop at the first matching record. With a vector supplied, the loop has to keep going, so I'll track a `delegated` flag instead of returning early. I'll remember where the RDATA starts, read it as a possibly compressed name with `ReadName`, lower-case it, and push it.

The edge cases are the main concern. Once a matching NS record has been seen, a truncated or malformed record later in the reply should not undo the delegation. The mid-loop failures should therefore return `delegated`, not false. A record whose RDATA name fails to parse still counts as a delegation; it just contributes no server. On a timeout or refused connection, and on NotDelegated, the list is passed empty. On a CH-class or non-matching owner the record is skipped exactly as before.

Callers have to change with the signature. That means the delegation check's lambda, the DNS stage lambda, which should store the servers on the waiting entry, and the real-resolver test. `DelegatedResult` then needs the server list so it can mark the result Parked when a server is a parking service's, probably through a lookup in a parking module. The test server needs a way to answer with a parking provider's NS host names. The tests should pin down that a parked name yields a Parked signal naming the server. They should also check that an ordinary delegated name yields none, that the names come back lower-cased even when the zone uses mixed case, and that an answer in the authority section fills the list the same way.